On some processors, choosing the AVX-512 math kernels can crash with an illegal instruction. That code now uses fused multiply-add instructions when built with FMA, and AVX-512 detection does not check that the processor has FMA. The AVX-512 path should be picked only where every instruction it contains will run.

At the moment `processorHasAvx512` returns true when the processor reports avx512f, avx512cd, avx512dq and avx512bw. The kernels in MathKernelsAvx512.cpp are compiled with their architecture's own flags. A shared header now guards `_mm_fmadd_pd` behind `__FMA__`, so if that build defines `__FMA__`, the AVX-512 object carries FMA instructions. AVX-512F does not promise FMA in the CPUID bit the runtime checks, so a processor, hypervisor or emulator could pass today's test and then fault. The fix is to add `__builtin_cpu_supports("fma")` to the same conjunction and mention FMA in the comment on `avx512MathKernels`. Removing FMA from that build would also avoid the fault, but it would give up the shorter dependency chain. The fused result is only compared against the plain step, so the output bits stay the same either way.

I still need to check whether the AVX2 kernels are built with FMA as well. If they are, `processorHasAvx2` needs the same check. A test should confirm the AVX-512 table is chosen only when all five features are reported, and that rendered output matches the SSE2 path bit for bit.